The batch tool's tune command builds its own list of tuning proposals. It picks the model fit, works out the operating point from the MV before the step and the clamped initial PV, runs every rule's settings, and predicts each one. That sequence is what the tuning assistant offers for an identification. It belongs in the tuning library, where other front ends can reuse it and get the same results. Today it lives only in this command. The command's JSON and table output must stay exactly as it is.

Inside its try block, ComandoTune does the core tuning work itself. It calls tuning::Identify on the series, picks the model with modelo.value_or(id.best), and takes that model's fit. It builds an OperatingPoint from id.step.mvBefore and fit.pv0 clamped to 0..100. Then it loops over the requested rules, calls ProposeSettings with cfg.isa and tc, and pairs each Setting with a Predict result in a file-local struct Resultado { s, p }. All of this is library logic. The only parts specific to the command are reading arguments and formatting output. Another caller, such as an interactive assistant, would have to copy the clamp and the choice of operating point, and the copies could drift apart.

I am moving that sequence into the tuning library as ProposeAndPredict(id, used, cfg, rules, tc). It returns a vector of a public Proposal struct with fields setting and prediction. That struct replaces Resultado, which I can then delete from the anonymous namespace.

I keep Identify outside the new function. The command still needs the Identification for its own output. It prints id.best and the fits before the settings, so passing id in keeps one identification and avoids a second one. I considered passing only the ModelFit. I rejected that because the operating point also needs id.step.mvBefore, and the function's contract is "one model of an identification". The function receives the whole LoopConfig rather than just isa, because Predict needs the config anyway. The header gives tc a default of 0. This command always passes its own tc, so the default does not change its behaviour.

Errors need care. Predict throws TuningError when the dead time is beyond the process block's buffer. I am not sure whether id.fit can throw for a model that was not fitted; I will check before relying on it. Either way, the new call sits inside the same try block as before, so a TuningError still reaches the same catch, prints the same message and returns kEntradaInvalida. The clamp of pv0 and the use of mvBefore move across unchanged. Results keep the order rule-major, then the settings within each rule, because the nested loop is unchanged.

Elsewhere in the command only field names change. Everything that read r.s now reads r.setting, and r.p becomes r.prediction, in both the JSON writer and the printf table. The keys, formats and the direct/reverse mapping of acao stay identical. The header also needs to include <vector> now that it declares a function returning a std::vector.

A test for the library function should build an identification from a known step series and call it with two rules. It should check that the result has as many entries as the two ProposeSettings calls together and is in rule order. It should check that each prediction equals Predict run directly with the same operating point, including a case where pv0 lies outside 0..100 so the clamp is exercised. It should also check that a model with too long a dead time throws TuningError. For the command itself, comparing JSON and table output on the same input before and after the move should pin down that nothing visible changed.